A disabled colour well looks the same as an enabled one, because its stylesheet sets the background colour in every state. Under every display palette (Day, Dusk, Night), a disabled well should clearly look unusable. The vessel overlay page's wells should behave the same way.

Right now PaintWell sets a bare "background-color" stylesheet from the COLORREF. That rule covers every state, so a disabled well paints exactly like an enabled one. The vessel overlay page builds the same kind of stylesheet on its own in ShowWells, so it has the same flaw. I'll make PaintWell emit two selectors: QPushButton with the real colour, and QPushButton:disabled with a dimmed colour. ShowWells will call chart::PaintWell so both places share the rule.

For the dimmed colour I take qGray of the well's colour and mix it halfway, channel by channel, with the active Button colour of the application palette. The well then reads as greyed and fits whichever of Day, Dusk or Night is in use. I won't reuse the palette's disabled text colour, because under Night that matches the button text, which is the same trap the palette fix addresses. The stylesheet is built when the well is painted, so a palette switch probably needs a repaint; that should be checked. A test should grab an enabled and a disabled well under each palette and expect the two images to differ.